The session interface mixes two roles in one class: the window operations the update session needs, and the event hooks that only non-window hosts (the console updater and the tests) report. The update dialog inherits hooks it ignores. The two roles should be separable, so a window implements only its operations, while the console host and test recorder can take on both.

Today SessionHost declares the pure virtual window operations (ShowNotice, CollapseDownloadArea, SetTotalProgressRange, PostCloseRequest, RepaintNow, RunInstallation and the rest). Under the same class it also declares defaulted no-op hooks like OnReceived, OnConnected and OnVersionReply. Its own comment says a window ignores the hooks. CUpdateDlg still has to carry them. ConsoleHost and the test RecordingHost need both halves. I will split the class in two. SessionView keeps the pure virtual operations. SessionObserver holds the hooks, each a no-op unless overridden, with a virtual destructor so either base can be deleted safely through its own pointer. I am not keeping a combined interface that inherits both. Hosts that want both can list the two bases, which keeps the dialog's dependency narrow.

The header uses std::size_t in OnReceived, so I add the cstddef include rather than depend on it arriving some other way. The rename reaches every implementer. CUpdateDlg becomes a private SessionView, and its cast when building UpdateSession changes to match. ConsoleHost and RecordingHost derive from both, and the console header comment should read accordingly. UpdateSession probably needs to take an optional observer separately from the view. I still have to check how it calls the hooks today and how hosts hand one in. Tests should pin down that RecordingHost still logs the same lines, both window calls and observer events, in the same order.